The chart's axis-setup overlay has no test for its dimension arrows. In setup mode, a horizontal arrow should run from the left end of the plot to the Xrange box, and a vertical arrow should run the full plot height through the middle of the Yrange box. With "Auto X" on, the Xrange box and its arrow should disappear. Right now a layout regression here would go unnoticed.

Turning on the axis setup checkbox (reached through `axisSetupBox()`) puts editable range boxes over the plot. The arrows that tie those boxes to the axis area are painted into the plot itself, so only an image can check them. My test fills the series with about forty points of a sine so the plot has real extents. It clicks the setup box, calls `flushRedraw()` and processes events so the repaint is done, then grabs the plot into a `QImage`. I also save the image under /tmp so a failure can be checked by eye. I read the geometry from `axisRect()->rect()` and from the two `QLineEdit`s returned by `box(AxisBox::Xrange)` and `box(AxisBox::Yrange)`. I assume the boxes' `x()`/`y()` are in the same coordinates as the grabbed plot, which probably holds if they are children of the plot, but I still need to confirm it.

For each arrow I sample two black points. The horizontal one sits at row `ex->y() + 9`, once 30 pixels in from the plot's left and once 5 pixels before the box. The vertical one sits at the Yrange box's centre column, 30 pixels inside the top and the bottom. The 30-pixel inset keeps the samples away from arrowheads and the frame. I still need to check that the sine curve never crosses a sampled pixel. The second half of the test toggles `AxisRules::Toggle::AutoX` through `rules().miCatchClick`, repaints and regrabs, then asserts that the Xrange box is hidden and that the former arrow pixel is no longer black.